The class factory tests only check identifiers that differ wholesale from the real ones. A factory that compares only part of a class or interface identifier would still pass. So would one whose QueryInterface succeeds but hands back some other pointer, or one whose LockServer locks only on exactly TRUE. I want the tests to require three things. Identifiers must match as complete 16-byte values, so a one-byte near miss is refused. Both offered interfaces must return the factory itself and take a reference. Any non-zero lock flag must hold the module.

The fixture loads the built module and drives its exported entry points. In RefusesOtherClassesAndNullOutPointers, only kUnknownGuid is rejected, with 0x80040111 and a nulled out-pointer. HandsOutAFreshFactoryForIUnknownAndIClassFactory relies on EXPECT_INTERFACE for IUnknown, IClassFactory and IID_HomeScreenPlugin. That helper probably checks only whether the query succeeds, not which pointer comes back. RefusesInterfacesTheFactoryDoesNotOffer loops over pointers to three identifiers. The server-lock test only ever passes TRUE and FALSE. None of these would notice an implementation that matches on Data1 alone, stops comparing early, or tests the flag with == TRUE.

For the near-miss identifiers I plan a small helper, WithByteFlipped. It takes a GUID by value, XORs one byte of its raw storage with 0x01 and returns the copy. Working on raw bytes lets me pick any position without caring about the Data1/Data2/Data3/Data4 layout. I pick positions deliberately. Byte 0 sits inside Data1. Byte 8 is the first byte of Data4. Byte 15 is the very last byte. Together they catch comparisons that look only at the leading field, only at a prefix, or that stop one byte short. The plugin object tests elsewhere flip Data4[7] directly, which is the same last-byte idea. A helper reads better here because I need several positions and several base identifiers.

Because the helper returns temporaries, the loops should iterate over identifiers by const reference rather than over pointers to globals. I make that switch in RefusesInterfacesTheFactoryDoesNotOffer and add a last-byte variant of IID_IClassFactory there. That rejection must still give E_NOINTERFACE and a null out-pointer. For the class identifier I add flipped copies of kPluginClassId at bytes 15, 0 and 8. Each must get 0x80040111 and a nulled pointer. Each iteration resets out to kSentinel, so a stale null cannot hide a failure.

For the offered interfaces I drop EXPECT_INTERFACE in favour of an explicit check. I query IUnknown and IClassFactory in turn. I assert S_OK, expect the returned pointer to equal the factory, expect the count to be 2, then Release. An ASSERT rather than an EXPECT on the result keeps me from releasing a reference that was never taken. The refused set becomes IID_HomeScreenPlugin plus last-byte variants of IID_IClassFactory and IID_IUnknown, and each of those still goes through EXPECT_INTERFACE with false. The existing null-pointer and final refcount checks stay as they are.

For LockServer I use the values 2, -1 and 0x100. The value 2 catches an equality test against TRUE. -1 catches a "greater than zero" test. 0x100 catches anything that narrows the BOOL to its low byte. Each lock must make DllCanUnloadNow return S_FALSE, and the matching FALSE unlock must bring it back to S_OK, with the value streamed into the failure message. I place this block after the balanced lock/unlock pair and before the unmatched-unlock section. That way the count is zero on entry and zero on exit, and the later check that an unmatched unlock goes to -1 is undisturbed.

The implementation itself still needs a look. If its class, interface or lock checks are narrower than these tests demand, it has to compare whole identifiers and treat any non-zero flag as a lock. Other suites are getting the same sort of hardening, such as whole-identifier checks on the plugin object and any non-zero flag meaning true in the painter and report. This file should pin down refusal of near misses, identity of the returned pointer with its reference count, and non-zero locking.